\boldsymbol's alphabet is declared as code 11 in the public Alphabet enum, next to the documented codes. As a result, styled_char, the general mapper for documented alphabets, also handles \boldsymbol. The documented alphabet set and its mapper should stay limited to the documented codes. \boldsymbol should render exactly as it does now.

Right now styled_char checks first for kBoldSymbol, defined as 11 in the Alphabet enum, and hands it to bold_symbol_char. Only after that does it do the range check against kAlphabetRanges. So this file depends on extension_tables.hpp, and an extension leaks into the documented enum. I want to move kBoldSymbol out of the enum and into the extension header as a separate constant, 64, well clear of the documented codes. styled_char then drops both the special case and the include. For any code outside kAlphabetRanges, the bound check already returns c unchanged, and 64 falls into that case.

The mapping moves to the caller. styled_glyph_box, on the stix path, picks bold_symbol_char when the code is kBoldSymbol and styled_char otherwise. The sans path passes the alphabet through to sans_glyph_box. I still need to check how that function treats 64, and check any other callers of styled_char with \boldsymbol. Tests should confirm that \boldsymbol glyphs are unchanged and that styled_char(c, kBoldSymbol) returns c.